Text fields that draw all their text in a single font show missing-glyph boxes when a user types or pastes a character the brand font lacks, such as a symbol. Such a field should show the whole text in a face that has every character, keeping the same height and kerning.

The header already offers splitTextRuns, which splits text into runs and falls back per run to the symbol face at the same height and extra kerning. But a juce::TextEditor-based field draws everything in one font, so it cannot use runs. I want two declarations next to splitTextRuns. fontHasEveryCharacter checks the font's typeface for each character through typefaceHasGlyph, and white space always counts as present. fontShowingText returns the font itself when that holds, else the symbol face. Choosing one font for the whole text seems better than mixing fonts inside the editor. A typeface that cannot be reached probably should count as having everything, so the font stays as it is.

The new text field picks its font with this call on every change. Before an insertion it also checks the present text together with the inserted text, so the new characters already have a face. Tests should cover several cases: plain ASCII keeps the brand font, a lone symbol switches to the symbol face with the same height and kerning, and white space alone never forces a switch.